When the program offers to take over an Access file at startup and the user says Yes, the take-over can run for a while, but the mouse pointer stays normal the whole time. The program looks frozen. A wait cursor should show while the take-over runs and go away once it ends.

Right now AccessOffer::settle asks the yes/no question and then calls AccessTakeOver::run with no sign to the user that work is in progress. MainWindow::fillWindow only sets the wait cursor after settle returns, just before it opens DrillDatabase, so the take-over itself runs under a normal pointer. I could set the wait cursor in fillWindow before calling settle, but then it would also show while the question dialog is up. Setting the cursor inside settle would tie the offer code to QGuiApplication, and settle is probably also used from the command-line --import-access path. So I'll give settle an optional std::function<void(bool)> callback. It defaults to empty, which keeps the other callers unchanged, and it is called with true just before run and false right after.

The false call has to come before the failure message box, so the critical dialog does not show a wait cursor. The header needs <functional> and a comment on the new parameter. In fillWindow I pass a lambda that sets or restores the override cursor. Each true is paired with one false, so the cursor stack stays balanced. The take-over test should check that no override cursor is left once the window shows the ships.